The fixed-point YCbCr-to-BGRA conversion uses only a 128-bit SSE2 loop that handles 8 pixels at a time, even on processors that support AVX2. Frame conversion sits on a hot path, so the wider vector units on most current x86 machines go unused. The conversion should use 256-bit AVX2 when the running processor has it, and still run correctly on processors that only have SSE2. The output bytes must stay identical to the existing SSE2 and per-pixel results for every width, matrix and range. The build settings must stay the same.

Today convertToBgraInFixedPoint sets up every SSE2 constant inside the per-row lambda. It then runs an inline loop that converts 8 pixels per step while x + 8 <= width, and leaves the rest of the row to a scalar loop built on fixedPointPixel. Each step widens 8 luma bytes, multiplies them by 4, and expands 4 chroma quarters into 8 eighths. The even columns take twice the sample and the odd columns take the sum of a sample and its neighbour. The code then does multiply-adds against packed weight pairs, rounds through channelBytes, and saturates with packus into blue, green, red and an opaque alpha. The per-row setup and the fixed 8-pixel width are all it has, so a machine with AVX2 does half the work per instruction it could.

I cannot build the whole file with AVX2 enabled, because the binary must still run on SSE2-only processors. I also don't want a separate translation unit with its own compiler flags. Under __GNUC__ I can mark a single function with __attribute__((target("avx2"))). I will check __builtin_cpu_supports("avx2") once per picture, before forRows, and capture the result in the row lambda, so rows pay no dispatch cost. The AVX2 function handles 16 pixels per step and returns the first x it did not write. I will pull the SSE2 loop out into its own function with the same contract, starting from whatever x it is given. Rows then chain naturally: AVX2 when available, then SSE2 for a remaining block of 8, then the scalar tail. To let both widths share it, weightPair should return the packed int rather than an __m128i. channelBytes becomes a local lambda of the SSE2 function. Moving the constant setup into each function also takes it out of the row body.

Most of the care goes into lane layout. AVX2 unpacks, packs and byte shifts all work within each 128-bit half. I will arrange the data so that each half does exactly what the 8-pixel loop does, with pixels 0 to 7 in the low half and 8 to 15 in the high half. cvtepu8_epi16 on 16 luma bytes already gives that order. For chroma I will load 8 quarters and their neighbours. I will put the low unpack of the even and odd values in the low half and the high unpack in the high half. After the final interleave, the two unpacks of bg and ra hold pixels 0–3 and 8–11, and 4–7 and 12–15. permute2x128 with 0x20 and 0x31 puts them back in order for the two 32-byte stores.

Bounds need a check. The AVX2 step reads 8 quarters starting at x/2 and 8 more starting at x/2 + 1, so its furthest read is further ahead than the SSE2 step's. The per-row chroma buffers are sized chromaWidth(source) + 8, "with room for the repeated last sample and a vector's overrun". With x + 16 <= width, that should still cover the reads. I want to confirm this against how chromaWidth and the repeated last sample are filled. Luma reads and BGRA writes stay within x + 16 <= width.

Nothing else in the file should need to change. The scalar tail and fixedPointPixel stay as they are, and the comment on fixedPointPixel now refers to both vector loops. Non-GNU compilers keep only the SSE2 path, because the AVX2 code is compiled only under __GNUC__ and the runtime check exists only there.

A test should compare the conversion against a per-pixel reference built from fixedPointPixel, across every matrix and both ranges. It should use widths around the 8 and 16 boundaries, such as 1, 7, 8, 15, 16, 17, 23, 24, 31, 32 and 33, so that each combination of AVX2, SSE2 and scalar paths covers part of a row. It should use random and extreme samples that push channels below 0 and above 255, to exercise saturation. Odd chroma columns at row ends need coverage too. On AVX2 hardware this pins the new path byte for byte against the old results.